The simple frame filter (Filter > Frame > Simple frame) has no test of which pixels it paints. Its band painting lives inside the dialog. It needs to be callable on its own and covered by a test. The test should prove that it paints exactly the four edge bands of the given width inside the rectangle, on the layer and, when one is given, on the mask. Nothing outside the rectangle or inside the inner area should be touched. This protects the filter against off-by-one and clipping regressions.

The simple frame paints four bands of the chosen width inside a rectangle, in the colour at the main opacity, and also on the layer's mask when painting on it. That logic is probably tied to TFrameForm and not reachable from a test. I am pulling it out as a free function that takes the colour, the layer, an optional mask pointer, the rect, the width and the opacity, and declaring it next to ShrinkRect in the header. The dialog then needs to call it instead of its own copy. That still needs a look. A freestanding function is simpler to test than driving the form through the fixture, as TooSmallAWorkRectIsRefusedWithAWarning does.

The test uses a 12×10 black layer and a white mask, a white fill colour and opacity 100. Each case runs with and without the mask. It checks every pixel. A pixel belongs to a band if it is inside the rect and within Width of any edge. Band pixels must be white on the layer and black on the mask, and only when a mask is passed; everything else stays as it was. The cases cover a rect filling the bitmap, inset rects at widths 2 and 3, and a rect at {-2,-1,8,6}, which hangs off the top-left. That last case checks that clipping drops the off-bitmap part without shifting the bands.